When a backup writes its session to the disc but the disc's history cannot be recorded, the run still reports success. Scripts and users cannot tell that the history is behind. The run should exit with its own documented status, explained in the README, the man page and the scheduling help, so that the outcome is visible.

Today ExitStatusOf turns every TBackupEnd::Written into ExitSessionWritten, so a session whose history rows did not go in looks exactly like a clean run. I am giving the result a HistoryNotWritten flag. It is set when the history was attempted but not completed. The new status ExitHistoryNotWritten (5) then follows from it, with its own ExitStatusText. I am not folding this case into ExitLeftOut or ExitFailed, because the session did reach the disc, and those codes would mislead. The flag stays on Written only.

The documentation test in this file already checks, for each status, a README table row and an ".SH EXIT STATUS" entry in the man page. Adding ExitHistoryNotWritten to that list makes the test fail until the new code is documented in both places. It also makes the test check that the help page covers the new code the same way it covers the others. That is the test's job, so the README, the man page and tut_schedule.htm all still need entries for 5.